The NC creation's checks decide whether a flank's coordinate results are stale by converting the flank's sheet row straight into a done mark. The tip chamfer check names its done mark directly. Both quietly depend on the mark enum matching row numbers, and they bypass the process-kinds table, which is meant to say which process owns which rows and marks. The staleness checks should take each flank's and each kind's done mark from that table, so the table cannot drift from the checks. The record of the created program should also cover exactly the sheet cells the creation reads.

Right now `readFlank` takes a bare row and keeps only that row in `Flank`. `passesCalculatedCheck` then calls `mp::resultsMatchInputs(static_cast<mp::DoneMark>(f.row))`. That only works while each `DoneMark` value happens to equal the row number of its flank. Nothing in this file enforces that, and the process-kinds table has no say in it. `checkTipChamferStep` has the same problem in another form: it reads the calculated cell from `processKind(ProcessKind::TipChamfer).firstRow` but hardcodes `mp::DoneMark::TipChamfer` for the staleness test. The ownership of marks is thus scattered across casts and literals, not read from the one table that describes the process rows.

The fix is to let the kinds carry their marks. `KindFlank` gets a `doneMark`, and a kind without flanks gets an optional `doneMark`. I will pass the whole `KindFlank` into `readFlank` and store its mark in `Flank`, defaulting to `mp::kFirstDoneMark` so the struct is never uninitialised. `passesCalculatedCheck` then asks about `f.mark`. I could keep the cast and add a static check that the enum and the rows line up. That would still leave the checks computing ownership themselves rather than reading it. The table-driven route removes the coupling entirely, and `mp::rowOf` stays the single mapping from a mark back to its cell.

For the tip chamfer, I take the `ProcessKindRow` once and use its `firstRow` and its `doneMark`. Because `doneMark` is optional, the edge case is a kind that carries none. The position check has none, but it never reaches this code. If the tip chamfer's row ever lost its mark, I would rather refuse with `kTipChamferStale` than dereference an empty optional or pass silently. So an absent mark counts as stale.

Around creation, the program record gets its own home, `nc/program_record.hpp`. `createNcProgram` calls `ProgramRecord::forget()` before anything is written, so no program on the sheet passes for the current sheets during creation. It calls `ProgramRecord::recordCreated()` only after `writeMainNcProgram` has returned without `abortFlag` being -1, so an aborted run leaves nothing recorded. The comment on `readFlank` ties the cells it reads to `layout::make_program::kFlankReadColumns`, which the record is meant to cover. Keeping those two in step is the point. If `readFlank` ever reads a new column, the column list has to grow with it. Other callers of the old `mp::forgetProgram`/`mp::recordProgram`, if any remain, still need a look.

Tests should pin the new invariants rather than the old row list. The kinds together should own every row from `mp::kFirstProcessRow` to `mp::kLastProcessRow`, once each. Every flank's mark should sit on its source row, and a kind with flanks should carry no mark of its own. The tip chamfer's mark should sit on its first row, and the position check should have none. Finally, the marks gathered from the kinds should equal `mp::doneMarks()`, their count should be `mp::kDoneMarkCount`, and their bits together should form `mp::kEveryDoneMark`.